The About box shows a fixed "v2.1.4 Beta" label. That text goes stale whenever the version changes, so it should show the program's real version. The About box also does not remember where it was when it closes, unlike the other dialogs that should.

Today TAboutForm builds VersionLabel from a literal string. Nothing updates it, so every release risks showing a wrong version. There is probably a version text kept in the model (model/version.h), so I'll take VersionText() from there and convert it with common::qs. That needs the qtprompter header, which is where qs probably lives. Keeping a second copy of the number in the form would just go stale again, so I'm not doing that. OkButtonClick currently re-enables the forms and hides the dialog, but it never tells the session where the dialog sat.

The other dialogs are getting the same treatment in this work: TProgressForm::CloseDialog, and TOKBottomDlg's cancel and finish paths, report their frameGeometry through s_.DialogClosed before hiding. The About box should follow that pattern. I guard the call with isVisible() so that a click on an already-hidden form does not record the geometry of a window that isn't on screen. A test should check two things: the label matches VersionText(), and closing the About box passes its frame to the session once, while a close when already hidden passes nothing.